The service room's General page offers a switch for how mail is sent, but there is no way to reach the mail account settings from there. Users who want to send mail have to find the mail preferences some other way, or cannot set them at all. I want a mail settings button on the General page, placed under the mail-sending switch and shown only with that page. It should open the mail preferences dialog already filled in from the saved account. Older saved passwords should carry over, and the dialog should supply sensible defaults for the full name and the port.

Right now CreateControls builds the buttons and labels for each page, including the kUseMAPI label on the General page and the quality control positioned under the transfer control. ShowLabels toggles per-page labels and the 3D warning. OnTCommand dispatches help, close and navigation. None of this gives access to the mail account, so the page exposes a choice about how mail is sent without any way to configure the account behind it.

I plan to create the button in CreateControls with MakeButton under the id "SRMailSettings" and kMailSettings. I place it relative to the kUseMAPI label's bottom plus a gap constant, the same way the quality control is placed under the transfer control. I create it hidden, and when tooltips are active I register it with the same delays and level used for other tools. Visibility goes through ShowLabels, and only for kGeneral, so the button never leaks onto other pages. The page check sits next to the Button() lookup, so a missing button is harmless.

For the command I add a kMailSettings case that calls OpenMailSettings. That function loads a CMailAccount from a CProfile and runs MigrateOldPassword, so accounts saved in the old format still work. If fullName is empty it fills in the account's default full name, and if the port is zero or negative it uses 25. Then it builds CMailPrefDlg with the room, m_context.file and the account. I put exec behind a separate RunMailSettings method so a test can override it and check the dialog's contents without a modal loop. I don't want to save in the room: the dialog keeps what it was given on OK. That ownership still needs a check in CMailPrefDlg. The new includes are needed for CMailPrefDlg, CMailAccount and CProfile. The header has to declare kMailSettings, kMailButtonGap, OpenMailSettings and a virtual RunMailSettings. The skin also has to define "SRMailSettings".

Tests should check that the button exists, sits below the kUseMAPI label, and is visible only while the General page is shown. Clicking it should reach RunMailSettings with an account that has the default port 25 when the stored port is not positive, and the default full name when the stored one is empty. Stored values should pass through unchanged, and a legacy password should come through migrated.